The body reader takes a CSV only if its header carries our exact column names (name,epoch_jd,a_au,…) or the SBDB's, with epochs as Julian dates. Anything else is refused with "not a catalogue this reader knows". Common orbit tables, such as the MPC extracts of Hildas and Trojans made for Ryden's book (Name,a,e,i,Omega,peri,M,Epoch, epochs as decimal years), cannot be read without editing them first. The reader should recognise the usual column names in any order and accept epochs as a JD, an MJD, a decimal year or a calendar date. Users should be able to map columns and name the epoch form where the header leaves them in doubt, through the library, Python's read_bodies and the survey tool. MPC fixed-width files stay as they are.

Today start() picks the format with substring searches on the first non-blank line. A comma line containing "pdes" or "full_name" is taken as SBDB, one containing "epoch_jd" as our CSV, and any other comma line throws. start_csv then fills a std::map from trimmed header names to indices and demands a fixed list per format: epoch, a, e, i, om, w, ma for the SBDB, and our eight names for plain CSV. Renaming one column, reordering is fine, but using "Omega" instead of "node_deg" is fatal. Epochs are read only as JDs.

I'm widening detection rather than adding more special strings. A header counts as SBDB only when it names pdes or full_name together with the SBDB's element columns. Every other comma line is a CSV whose columns are resolved by name, so "full_name" inside some other table no longer routes it to the SBDB path. The resolution belongs in a catalogue-side layout helper, with epoch parsing in its own helper. The public header describes the rules in BodiesColumns so users can read them. The format's own names win first. After that, each field takes the one column among its aliases. Comparison ignores case, except for Omega, omega and M: node and argument of perihelion differ only by case, and a lone "m" could as well be a mass. A field with no match, or with two, is refused with an error naming the field and the unrecognised columns. Guessing would silently swap angles.

For epochs I'm adding an EpochForm. With detect, the column's name decides where it is telling (epoch_jd, mjd, epoch_year, …). Otherwise the first value decides, and the ranges keep the choices apart: JD between 2e6 and 3e6, MJD between 1e4 and 1e5, year between 1000 and 3000, or a date string. The whole column is then read in that one form, so a stray later value outside its range becomes a skipped row rather than a silent change of form. A decimal year counts days over that year's length, so leap years matter. Dates accept 2024-10-17, a fractional day, and a T-time.

Options travel in a BodiesOptions struct holding the format, columns and epoch form. The old constructor taking only a format stays for existing callers. map_column takes text pairs, as Python and the command line give them, and returns a reason for an unknown field, a field mapped twice, or an empty column name. I'm not making it throw, so each caller can wrap the reason in its own error type. For an MPC file, any mapped column or an epoch form other than detect is refused. Those columns and packed epochs are fixed, and ignoring the request quietly would hide a user's mistake. A mapped mass is in M_sun, while an SBDB GM stays km^3/s^2.

The Python read_bodies gains columns and epoch arguments, validated up front with value_error messages, and its docstring points at the survey tool's --bodies-columns and --bodies-epoch. Those flags and their parsing still need wiring and a look. The file's leading comment also has to describe the new detection rule.

Tests should read Hilda's row from MPC_Hildas.csv as given and check its epoch 2024.792349726776 comes out as JD 2460600.5. They should read the same row with its columns renamed and reordered, with a mapped column, and with an explicitly named epoch form. They should also pin the refusals: a missing field, an ambiguous field, columns given for an MPC file, and a later epoch out of range skipped with its line.